Writing an output file reports failure only as true or false, so the caller has to invent its own wording and exit behaviour for a missing directory, a read-only file or a full disk. Command-line parsing and reading the parameter k each report problems in their own way too. Failures should come back in one uniform form that carries a kind and a ready-to-print message. For an output file that cannot be written, the message should read "Cannot write output file: " followed by the path. Nothing else about how files are written should change.

Today write_file_atomically returns a bool. The tests check it with plain ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. A missing parent directory, a path through a regular file, a path that is a directory, a read-only target, a dangling symlink and a write cut short by a file size limit all collapse into the same false. The caller cannot tell which case hit, and it builds the user-facing text itself. Elsewhere parse_command_line fills an error string inside its result, and the parameter reader returns its own status enum. That is three styles for one concern.

I am moving all of these onto one status value. It has ok(), code() and message(), and its codes include cannot_write and bad_argument. For the file writer, I choose this over an added out-parameter or an exception. The writer's contract is "leave no trace on failure", and a returned value keeps that local and easy to check. It also matches what parse_command_line and read_k are becoming, so main can report any failure the same way. The message is built where the path is known: "Cannot write output file: " plus the path exactly as given.

Most tests only need .ok() added. Success cases become ASSERT_TRUE(...ok()) or EXPECT_TRUE(...ok()), and failure cases EXPECT_FALSE(...ok()). The behavioural checks around them stay as they are: byte-for-byte content including CR, NUL and 0xff; full replacement whether the new content is larger, smaller or empty; permission bits and symlinks kept; a name near NAME_MAX; the old file left intact with no temporary file after a size-limited write. The missing-directory test is where I pin the new contract. It checks that code() is status_code::cannot_write and that message() is the prefix plus dir.file("missing/out.dot"). One case with the exact message is enough to hold the wording. The other failures only assert !ok(), so they do not become brittle if a later change separates, say, permission errors from a missing directory.

The directory-as-target test also changes its expectation for dir.entries(). It now lists "out.dot" and "out.dot/inside". So the helper probably walks the tree recursively now, which I need to confirm in the test utilities. That is a stronger check: the test also proves the writer dropped no temporary file inside the directory it refused to replace. Every other entries() expectation lists only flat names, so those are unaffected, but the new one depends on the helper printing nested paths with a forward slash. That needs a look on Windows.

I no longer test output_file_name in this file. The stem-plus-"_out_"-plus-k naming probably belongs with whoever now composes the path, or it is folded into the caller. I have to make sure its cases are still covered where that logic lives, including the empty stem, the backslash path and the largest int32 k, so that coverage does not quietly drop.

Beyond this file, the status type and the status_code values need a shared header. main has to print message() and map code() to an exit status. The command-line tests move to parse and error_of helpers, where error_of expects bad_argument. The k-reading tests check read_k against the fixed texts for an invalid argument, a value below two and a value out of range. The windows tests change too, comparing sets rather than an ordered string.